The wizard's page order is written out by hand in several places. The screen adds its pages one by one. The page-flow code keeps its own integer constants for the agreement, shortcuts, install, finished and uninstaller pages. The screen tests keep their own index constants and a list of page names, and the setup driver keeps its own list of page control ids. These copies can drift apart without any error. A test could then label a screenshot with the wrong page name, or the flow could enter the wrong page, and nothing would fail. We want one description of the pages that everything reads, so that a page added or reordered is handled in a single place.

Right now the screen-pages test defines kAgreementPage as 1, kReadyPage as 4, kInstallPage as 5 and kFinishedPage as 6. Next to them is kPageNames, a parallel array with "page1", "Page2", "Page3", "Page4", "ReadyToInstall", "install", "Finished" and "Uninstaller". The test uses those names to label layout faults and to name the saved PNGs and the picture comparisons. The page-flow code keeps its own integers, 1, 3, 5, 6 and 7, in its own anonymous namespace. The screen's constructor calls Notebook1.AddPage with literal names and ControlId values. The setup driver keeps a kPages array of control ids. So there are four copies of one ordering, and nothing checks them against each other.

I plan to make one table of pages, a header under app/screen. Each row holds a page enum value, the page's name and its control id, and there is a PageIndex function that turns a WizardPage into its position. Everything else reads from this table. The constructor adds each page through a small helper. The helper throws if the page's index is not the notebook's current PageCount, so building the screen fails when the declaration order and the table disagree. I prefer this to a static assertion, because the check lives where the pages are actually added. The flow switch changes to match on kWizardPages[index].page instead of on raw integers. It guards index >= kWizardPageCount first, so an index past the table never reads out of bounds. The driver walks the table's controlIds, and the test takes its names from kWizardPages[page].name.

In this test, kAgreementPage, kReadyPage, kInstallPage and kFinishedPage become PageIndex(WizardPage::...) constants. They have to be constexpr, so PageIndex must be constexpr too. kPageNames goes away. The take lambda builds its label from kWizardPages[page].name and kWizardPages[from].name. The saved picture path and the "-from-" comparison label use those same names. The strings must stay exactly what kPageNames held, so the screenshot files keep their names and the test labels read the same. The literal "page1 shown first" label stays as it is.

Two unrelated moves also touch this file. The shared UI test helpers (DialogMoment, ScreenPicture, WindowLayout and WhenShown) move from ui/tests to testsupport/ui, so the includes need updating. TDisplayScreen now takes a TCommandLine instead of a vector of strings. OpenScreen passes an empty TCommandLine{}. For the uninstaller, the test builds one line with Arguments set to {"Northwind", "Notes", "2.0"} and uses it for both uninstaller windows, so they cannot differ by accident. The screen-run test needs the same constructor change. Its hard-coded page indices 2, 5 and 6 should become PageIndex of Destination, Install and Finished.

There are edge cases to watch. The Uninstaller row has to stay last, because the test's ShowFirst loop and the driver's visibility scan both rely on that order. The table's control ids must equal the old ControlId constants, or the driver's ShownPage would report different numbers. Whether other callers of ShownPage compare its result against ControlId values still needs a look. EnterAgreementPage skips to PageIndex(Agreement) + 1, which depends on the next row being Destination.

As for tests, the existing screenshot comparisons should pass unchanged. That shows the names and indices resolve to the same pages as before. The screen-run test already pins the landing pages after each click. If it were cheap, I would add a check that constructing a screen with its pages out of order throws.